Imported cells whose values are dates or times can only be shown with two fixed codes, a date-only one or a date-with-time one. Time values, such as those from an ODS time cell, need their own display code, so they stop looking like dates. Any value should be able to ask for the code that fits it.

Right now ImportSheet records each date cell in dates_ as a bool saying whether it carries a time. In finish() it passes that bool to ImportStyles::withDateFormat. That function picks "yyyy/m/d h:mm" or "yyyy/m/d" and caches the derived format in dateFormats_, keyed by the pair (format, bool). A bool cannot express a time-only code like h:mm:ss or a duration. Adding more flags or an enum would only move the set of codes into the styles class. So I'm passing the number-format code string itself and keying the cache by (format, QString).

The early return stays as it is. A cell whose format is already a date format keeps it. The header's comment and signature must match the new parameter, and ImportSheet needs a setter that stores the code. set_date_time keeps its current behaviour by passing one of the two old codes, so the ODS reader can probably pass a time code. Tests should cover three things. Two cells with the same base xf and the same code should share one derived format. Different codes should give distinct formats. A cell whose format already shows a date should keep it.